When the machine places a call, its offer names only one video codec, the first one it has (VP8), and the encoder is fixed before the phone has said anything. A phone that takes H.264 alone therefore gets no usable video when the machine calls, even though the same phone gets H.264 when it calls the machine. A phone that does not bundle, such as Dino, should also get both sound and pictures when it answers the machine's call. Whichever side calls, the phone should get a codec it takes, and every stream should reach it.

Today `create_offer` takes `video_codecs::available()`, keeps only `codecs.front()`, and builds the whole video branch with that codec at `default_video_payload` before the offer goes out. The offer is therefore VP8 or nothing. The answering side (`set_remote_offer`) already picks among what the phone offers, preferring VP8 and falling back to H.264 in the payload type and packetization mode asked for. The calling side has no such choice, so an H.264-only phone cannot meet us there. `build` also forces webrtcbin's `bundle-policy` to `max-bundle`. A phone that does not bundle answers with a transport per stream, and I expect that forcing is why one of the two streams never reaches it.

The fix is to offer every codec we have and to build the encoder only once the answer has chosen. In `create_offer` I pass no `Choice` but the full codec list (empty when `config_.video` is off) with an offering flag. `build` then adds a video transceiver carrying all of them and keeps the webrtcbin sink pad in `video_pad_`. In `set_remote_answer`, a new `send_answered_video` reads the chosen codec and payload from the answer, before the description is applied, and builds the branch onto that saved pad. This means `link_to_webrtc` and `add_video_branch` need an optional pad, falling back to a fresh request pad. `stop` has to reset `video_pad_` too. I considered offering VP8 first and renegotiating when it is refused, but that adds a round trip and a state machine for nothing. Building an encoder per codec up front would waste CPU. I also stop forcing `max-bundle` so that an unbundled answer still gets a transport for each stream.

H.264 in the offer needs its fmtp: profile-level-id 42e01f and packetization-mode=1, the latter of which `sendable` insists on. webrtcbin will probably not write these from caps alone. So a helper in `sdp_media`, `with_parameters`, merges a codec's parameters into its existing fmtp row, or adds a row where none exists, without overriding values already there.

Edge cases: the answer may reject video or name a codec we didn't offer. That should fail cleanly rather than leave a dangling pad. An audio-only config must offer no video transceiver at all. When a phone accepts both codecs, VP8 should still win, matching the answering side's preference.

Tests should pin down two things. First, a phone run with `--no-bundle` answers the machine's call and receives at least ten pictures and some sound packets. Second, the H.264-only test should run in both directions. It should assert `video_codec()` is "H264", that the later room frames are 640x480 with real spread, and that the peer reports "codec H264". It should skip where no x264 encoder exists.